The sub-set window's profile and series surfaces ignore the mouse. Right-clicking the profile does not open the options dialog, and right-clicking the series does not either. Dragging a box across the series after pressing the space key does not zoom to those ensembles. The header comment says the charts plug in from outside and are otherwise drawn bare. The window should wire these up itself so both charts redraw and respond like the main picture does.

Right now the window's constructor installs the main-window hooks for charts, picture and form fitting. Its eventFilter sends press, move and release only to the splitters and to pic1_. Events on pic4_ (series) and pic5_ (profile) fall through to break, and the chart hooks are left for someone else to fill in. I want the window to set up its own plot hooks, so I call an Install_Plot_Hooks right after the existing hook lambdas and before Register_Window. In eventFilter I add branches for pic4_ on press, move and release, and for pic5_ on move. A right release on pic5_ calls Show_Options(2), but only when Core.Set.FileValid is true and the hook is set. The series right-click probably opens tab 3 inside Picture4_MouseUp. The space-drag box needs its own ZoomState, seriesZoom_, kept apart from the pic1_ zoom so the two don't interfere.

The order of checks matters. The splitter branches come first, so a press on a splitter is still caught before pic4_ handling. Tests should check several things. Right-clicks on pic5 then pic4 produce tabs {2, 3}. A space-drag from column 4 to 30 sets FirstEnsNumber and LastEnsNumber to first+4 and first+30. Toggling a bin adds and removes its series line colour and empties CandleCount. The profile redraw after a click matches a full Init_Charts.